The program-launch test file does not follow the project's formatting conventions. The gtest include sits above the project's own support headers, and the error-to-result table is not column-aligned. This makes the file noisy under the formatter and harder to scan. It should be brought into line.

Right now the test includes gtest before support/temp_folder.h. The project's include ordering probably puts the file's own header first, then project headers, then third-party headers like gtest, then standard library headers such as cerrno and chrono. Running the formatter on this file would likely reorder these and produce a spurious change. The cases vector in LaunchResultForError.FollowsTheResultConvention lists errno/result pairs with uneven spacing, so the columns across the two rows do not line up.

I'll move the gtest include below temp_folder.h, with its own blank-line-separated group, and pad the pairs so each column aligns across both rows. That matches aligned-initializer formatting. I'll leave the pairs themselves alone, for example ENOENT to 2, EAGAIN to 0 and ETXTBSY to 26, so the test still checks exactly the same mapping of launchResultForError. Nothing else needs to change.